Erasing a customer from the customers grid deletes the file outright, even if another archive sharing the users folder has changed or removed that customer since the grid was filled. The erase should go through only while the file still holds what the row showed. Otherwise the user should be told why it was refused, and the list should be refreshed.

Right now the table model keeps only each row's file name in m_files, one per row, next to the displayed strings. When Erase runs on a customer, the code calls EraseRecord on the path with nothing to compare against. So a customer edited meanwhile from elsewhere gets deleted blind. The grid also shows just five of the eight fields, so the displayed strings cannot serve as the comparison.

I'll have the model keep the whole user_t per row instead of only the file. FileAt then reads FileName from that record, and a new UserAt returns the full record, empty for the placeholder row or an index out of range. btnEraseClick captures UserAt for the current row before the confirmation box, because the grid may reload while the box is open, and hands it to an erase that compares against the file. The results are Done, Changed, Gone, Busy and Failed. The middle three get a warning, Failed gets the error, and every case except Failed reloads the customer list. Tests should check that UserAt matches SetUsers input, including the empty row, and that erasing a changed file is refused.